When a test hangs because the X server is serving only one client under a server grab, the display report lists the server's state and the connected clients. It does not say whether a grab is held or by whom. The report should name the grabbing client and the process behind its connection, and say plainly when a stopped server cannot be asked. Without this, diagnosing these stalls is guesswork.

Today the display report test checks two cases. For a stopped server, it looks for the server's state line and the abstract socket path. For a grab, it checks that the server is listed in state S and that "(x_client)" appears somewhere among the clients. That second check passes even if nothing tells you which client holds the grab. The report is gaining a section, read from the server itself, that names the grab holder's client number and the server descriptor of its connection, and then lists the socket rows for that connection. The tests need to pin that down.

For the stopped server, I check for the exact line saying the grab was not read, because asking a stopped process would hang. For the grab case, a plain substring search is not enough, because client numbers, descriptors and inode numbers vary between runs. So I use std::regex_search. The pattern matches the grab line, then any number of four-space-indented rows, then a u_str ESTAB row ending in "x_client",pid= with the grabber's pid. That ties the named connection to the actual grabbing process, which is the point of the feature. This needs the regex header.